The month overview's salary deduction figures count a bill line twice when the number master holds two rows for the same number and employee, for example an old disconnected row alongside the current one. Each billed line should count once, typed by the row in use, matching the salary statement.

Today kDeductionSql joins acc_tel_exp_trans to acc_telnomaster on tel_no and tel_sub_code with a plain left join. When the master holds two rows for one number and employee, such as a disconnected older entry (status 1) and the current one, every bill line matches both. Its trans_deduct_amt is then summed twice, possibly under two service types. Adding a distinct or grouping on the line would not fix it, since the two matches can carry different service codes. So I pick one master row per line with a correlated subquery ordered by tel_status, limit 1, which prefers the row in use, the same way the salary statement finds its account. The provider and service type names then join on the billed subquery. A line with no master row still gets a null service type.

In the test for the month overview, I add a second master row for 9447000001 with the same subscriber 501 and status 1. This pins down that the figure for that line is not doubled. The existing expectations for counts and amounts should stay the same. The missing-lines query (kMissingSql) probably needs a look for the same duplication.